In the Pickup tests, calling EmptyField a second time inside a test gives a fresh engine. But the pistol icon and automat bullet textures still belong to the engine that was thrown away. Every fresh field should come with textures that are valid for its own engine, so such tests don't use stale pictures.

Right now SetUp calls EmptyField, which gets a new engine from fake::World and sets the player's HitBox. SetUp then creates TexIconPistol (4 by 1) and TexBulletAutomat on that engine and sets Level to 1. EmptyField is static and returns the engine, so tests can call it again to reset the field partway through. When they do, the two texture globals still refer to the previous engine. Those pictures went away with it, so anything that then uses the icon or bullet texture is probably working with a dead texture.

The fix is to create both textures inside EmptyField, straight after fake::World. Then every fresh field, whether it comes from SetUp or from a test, gets its own pictures. SetUp shrinks to calling EmptyField and setting Level. I prefer this to making each test recreate the textures after a reset, because a later test could easily forget. Level stays in SetUp, since resetting the field is not meant to reset the level.

A test should call EmptyField more than once and then check that a pickup still uses textures from the current engine.